When the user changes the thumbnail settings (show videos, embedded JPEG thumbnails or colour mode), the open thumbnail browser goes on showing the old thumbnails until it is refreshed by hand. It should take the new settings and refresh at once, for a shown folder or a shown album alike.

Today thumbs_apply_settings reads the catalog settings into a ThumbSettings and hands them to thumbs_apply_settings_values, which the workers read. It does nothing to the open browser, and it cannot tell whether anything changed. The browser's on_create calls it too. My plan is to turn this into thumbs_load_settings, which snapshots thumbs_current_settings before and after applying and returns true when show_videos, embedded_jpeg or colour_mode differ. cache_compression stays out of the comparison because it does not change what is shown. A new thumbs_apply_settings on the browser side then refreshes only when that returns true and the window exists. I keep that in the browser rather than in thumbcache so the cache layer does not depend on the browser.

In the browser's apply, I copy thumbs_colour_mode into b->colour_mode before calling thumbs_refresh. thumbs_refresh currently returns early without a folder, so an album view would never refresh. It has to call catalog_refresh_album when an album is shown. on_create switches to thumbs_load_settings and ignores the result, and the header comments need updating. Tests should check that toggling show videos relists the folder, and that an unchanged setting does not refresh. Test-settable production hooks keep video thumbnailing from running child processes.